The test that checks retain is visible while the configuration is held loops over the queues of a temporary `show()` result that is destroyed before the loop body runs. Its checks can read freed memory, crash or pass by accident. Both checks should inspect live data.

Both loops in `RetainIsSeenWhileTheConfigurationIsHeld` range over `show()["queues"]`. `show()` probably returns a `Json` by value. A range-for binds its range reference only to the result of `["queues"]`, which is a reference into that temporary. The temporary `Json` does not get its lifetime extended (before C++23), so it dies at the end of the range initialiser. Every `q` then refers into a destroyed object. The `PrintDest` comparisons against 3 and then 1 work on dangling data. They might pass, fail at random or crash, depending on the allocator and any sanitizers.

The simplest fix is to bind each `show()` result to a named `const Json` (`held` before the holder closes, `refilled` after) and iterate over its `"queues"`. Copying only the queues array would also work, but naming the whole result is clearer and keeps the two snapshots apart. It also leaves the rest of the test alone. With a const object, `operator[]` probably no longer inserts a missing key, which is fine because `"queues"` is expected. Other tests in this file that iterate directly over a subscripted `show()` result still need a look.